The report preview's Save dialog writes only the printed pages: saved report, PDF, text, HTML and a CSV of the pages. Users who want the report's actual rows in a spreadsheet have nothing to open in Excel. From the preview, saving should also offer the report's data table as .xlsx, a data CSV or an HTML table. These choices should appear only for reports that actually provide such a table.

Today `Report::preview` prepares the report and opens `TQRPreview`. `saveReport` offers five filters: .qrp, .pdf, .txt, .csv and .html. It appends an extension chosen by an if-chain when the name has none, and `saveTo` hands everything to `WriteReportFileSafely`. The dialog has no way to reach the rows behind the pages. So I give it a `DataTableSource`, the callable that now lives beside `ApplyPrintSettings`, stored in `table_`. It is set through `setDataTable` and queried by `hasDataTable`. A free `showPreview(report, parent, table)` does what `preview` did and also passes the table. `preview` becomes `showPreview` with an empty source, and `ApplyPrintSettings` forwards its own source. The table is built lazily, only when a table format is saved, because building it may be costly.

In `saveTo`, any path that `exports::dataFormatForPath` recognises goes through `WriteDataTableSafely`. An absent source, or one returning nullopt, shows `kNoDataTableText`. I turn the filter list into a table of choices so the table formats can be hidden when `hasDataTable()` is false. That same table supplies the default extension.

One edge case is "Tabel HTML" with a name ending only in .html: it must still write the table, not pages. Plain CSV now means data, so page CSV disappears from the dialog. Tests should pin down the filter set with and without a source, the nullopt error, and the routing by extension.